The test helper that clicks on a component does not act like a real user. It sends a click to a window that may be neither raised nor focused, so the application can ignore the click or react differently from a real one. Clicks should land as a user's would, on a window that is frontmost and focused.

Right now clickOn finds the component's top-level window and takes its xdotool id. It turns the component's centre into window-relative coordinates and runs xdotool mousemove with --window, then click --window id. Click with --window sends the button event to that window directly, probably as a synthetic event. Many toolkits, and likely JUCE on X11, treat those differently or ignore them. The window is also never raised or focused, so focus-dependent behaviour in the app does not match a real click.

Instead I'll chain windowraise and windowfocus --sync on the id before the mousemove, then send a plain click 1 with no --window, so it becomes an ordinary pointer press and release where the pointer sits. The --sync matters because focusing is asynchronous and the click must not race ahead of it. The empty-id guard stays. I'll reword the doc comment, since the promise that another window raised over it cannot take the click no longer holds. Now the raise is what keeps the target on top. A test should confirm a dialog button reacts to clickOn even when another window was frontmost.